Several test files each define their own fixture that writes a table to a temporary folder as dialog.tlk, points a TableSession at that folder and loads it. This setup is copied word for word in each file. It should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now HistoryOverFolder in this test owns a TempFolder and a TableSession built on FileSystem::real() with the Windows1252 code page. Its constructor writes table.fileBytes() to dialog.tlk in that folder, sets the folder with a trailing slash, and expects LoadData() to succeed. GameFolder in another test does exactly the same thing and differs only in its default table, numberedTable(3) against numberedTable(5). I want to move that shared setup into a support header, LoadedSession.h, that exposes `folder` and `session` as members. Each fixture then inherits from it and forwards its table argument.

I'm using inheritance rather than composition because the helpers already in these fixtures, such as type() here and written() in the other file, refer to `session` directly. Inheriting keeps those bodies unchanged. Each fixture keeps its own default table size, so that stays in the fixture and not in the base. The tests themselves should pass unchanged. That shows the shared setup behaves like the removed copies, including the EXPECT_TRUE check on loading. Any other test with the same fixture probably needs the same conversion, which I still need to check.